The test that checks a long card name wraps between words, without cutting a word, runs with only one debt amount, 123'456'789'000. It should cover a range of amounts, from small to very large, because a different amount width could change the wrapping.

Right now un_nombre_largo_se_parte_entre_palabras builds a Tarjeta account called "Visa Signature Internacional Platinum". It adds a debt of 123'456'789'000 through prueba::deuda(20, …) and sizes the app to 760×520. The amount in the row probably takes space from the name column, so the width left for the name changes with how many digits the amount has. A single large value only checks one layout. A shorter amount leaves the name more room and may land the break somewhere else, and that could be exactly where a word gets cut.

I'm turning it into a data-driven QTest. A _data function adds a Monto column named "debe" and adds rows for 1'000, 12'345'600, 123'456'700, 1'234'567'800, 12'345'678'900 and 123'456'789'000, so the original value stays covered. Each row's name is the amount rendered with QString::number. The test body reads the value with QFETCH and passes it to prueba::deuda, and the rest of the test stays as it is. That way each width gets its own named failure instead of needing copy-pasted test functions. Monto may still need a Q_DECLARE_METATYPE, or a check that it is already one, so that it works as a QTest column type.